TForm1 and TForm4 each wire their ImageView's mouse press, move and release to their own handlers with the same three copied connect calls. Both forms, and any future form that shows an image, should share that wiring, so fixes to the error handling land in one place.

Today the TForm4 constructor makes an ImageView inside ScrollBox1. It then connects mouseDown, mouseMove and mouseUp to lambdas that call ImageMouseDown, ImageMouseMove or ImageMouseUp through runCommand. TForm1 repeats exactly the same three lines. Copies like this drift apart, for example if one form loses runCommand's catching. I want one generic helper in the ImageView header, templated on the owner type. It connects each signal with the owner as context object and calls owner->ImageMouseX inside runCommand. The header then needs windows/command.h for runCommand.

I choose a template over a base class or a virtual interface. The two forms share no common parent for these handlers, and a template only needs the three methods to be callable. That probably means they must be public, or reachable from the helper, and each form's declarations still need checking. The lambdas capture the owner pointer, and the owner is the context object, so connections drop when the form is destroyed, as they do now. A test should check that each signal on the view reaches the matching handler, and that an exception thrown inside a handler is still handled by runCommand.